Each part of the code decides on its own, from magic numbers, which kind of clip a FrameFormat code is. There are even two different definitions of the AVC-Intra check. The timecode burn-in, reference fetch, codec choice and encoder should all agree on the same classification of every code.

BurnInTimecodeText decides whether a frame is AVC-Intra with `frameFormat & 0x20`. That test accepts any code with that bit set, not only 32 through 43. Elsewhere the same question is asked in other ways. One header defines an inline IsAvcIntraCode as the bit test, and another defines an inline IsAvcIntraCode as the range 32–43. FetchReferencedFrame and the frame job carry their own range literals. Two same-named inline functions with different bodies cannot safely coexist, and for codes 44 through 63 they answer differently. Which definition a caller gets depends on its includes. I want one shared format-profile header that every consumer includes, with IsAvcIntraCode, IsDvcproHDCode and per-code data. In this file I switch the check to IsAvcIntraCode rather than keep the bit mask, so the burn-in agrees with the fetch and decode paths.

The edge case is a code with bit 0x20 set but outside the AVC-Intra class. If the shared predicate is the 32–43 range, as AvcLayoutOfCode's comment probably implies, such a code will no longer be parsed as an AVC frame here. It will fall to the other branch, and that behaviour is worth confirming. The duplicate definitions have to go from both headers, and each user now needs the new include. A test should cover three things. Codes 32 and 43 must take the AVC timecode path. Code 44 must not. DV and DVCPRO HD codes must keep their previous burn-in text.